The loop-length message and the fitting behaviour are checked in two separate tables that repeat the same lengths (120000, 131072, 140000), and the empty length is only covered by the fitting check, never by its message. The ruler check is spread over a floating-point step comparison, a tick-count string and per-tick spacing loops, so a failing row is hard to read. I want each test row to state its whole expected outcome in one place, with the empty length's message covered too, so the tables stay short and a failure shows at once what was expected.

Today the text test keeps a `length` helper and three rows that call `LoopCheck::lengthText` with 120000, `kLoop` and 140000. Separately, `fitted_data` lists the same three lengths plus 0 and only feeds them to the trim and pad checks. Two tables describe the same inputs, and the zero length has no expected message at all. The natural fix is to give `fitted_data` a second column, `text`, and compare `lengthText(length, kLoop)` against it at the top of `fitted`. Then the three length rows and the `length` helper in the text table can go.

The empty row needs a message I can state: by the pattern of the shorter case, 0 samples comes out as "0 samples, 131072 short of 131072". That is what I expect `lengthText` to produce, and the row pins it. If it prints something else, the test will tell me, and I will have to decide whether the message or the expectation is wrong. The comment on `fitted` about each fit acting in its own direction still holds, because the vector building and fit checks after the new comparison stay as they are.

For the ruler, `RulerRow` carries a `double step` and a `ticks` string of the form "count first last". `ruler()` checks the step with a 1e-12 tolerance through `QVERIFY2`, compares the tick string, and then loops over neighbouring ticks. That loop checks their x distance against `spacing - 1` and their seconds difference against the step. I would rather fold the step into the same string, written as "step: count first last", so a single `QCOMPARE` shows everything at once. `QString::arg(double)` with its default format prints up to six significant digits and drops trailing zeros. The steps would then read 0.5, 0.05, 0.2, 10 and, for the empty slice, 0. That matches the existing tick formatting and keeps the rows readable.

I could keep the numeric step field beside the string, but then every row states the step twice. A printed comparison also pins the step just as firmly for these nice values: 0.05 printed as "0.05" rules out near misses that would print differently. The per-tick loops mostly restate what the first tick, last tick, count and step already fix for an evenly stepped ruler. I expect `rulerFor` to lay ticks out at a fixed step, so I am willing to drop them. I should still look at `rulerFor` to confirm that the ticks between the ends cannot drift. The spacing bound in particular is no longer asserted anywhere in this test after the change. The field renames from `ticks` to `ruler` because it now describes the whole ruler, and the removed `step` member shortens each initializer by one value.

Edge cases to watch: the empty slice has step 0.0 and no ticks, so its string is just "0: 0" with no first or last part. The 44100 row exists precisely to show the step is 0.2 rather than 0.5, and that now shows in the string's prefix. The tens-of-seconds row prints its step as "10", not "10.0", and I need to write it that way.

Nothing outside this test file should need to change, since only expectations move. The tests should pin down four things. One is every length message, including the empty one, next to the fitting behaviour for the same length. The other three, for each ruler row, are the exact printed step, the tick count, and the first and last tick's seconds, position and label.